Case-insensitive lookup of a name in a directory that holds several entries differing only in ASCII case should settle on one of them predictably: the first in byte order. The stat it reports must also describe exactly the entry whose name was chosen, not one looked up afterwards.

Today `index_find_variant` rewrites the name to an existing entry that matches without regard to case. Its comment does not say which entry wins when there are several. `resolve` then calls `fstatat` on the rewritten name with `AT_SYMLINK_NOFOLLOW`. That is a second lookup, separate from the one that picked the name. I want the choice fixed to the first match in byte order. I also want the function to hand back the lstat of that same entry through a new `found` reference, so the name and the stat come from one step.

The declaration and comment change here, the implementation in posix_index.cpp has to follow, and `resolve` drops its own `fstatat` and passes `st` straight in. Any other callers need a look. A test should create two or more case twins and check that the earliest in byte order is chosen. It should also check that the returned stat is an lstat of that entry, for example by making it a symlink. The false return when nothing matches stays as it is.